Saving before a run can silently overwrite a program file that another editor or tool has changed since it was last read. I want the user asked first, and the program must not be written over such a file without consent. While that question is open, the interpreter's messages must not act on the window.

Right now prepareRun asks for a name when the program has none, calls saveEditorTo once a name is chosen, and then adopts the name. Nothing checks whether the file on disk holds bytes this window never read or wrote. I am routing every write of the current file through one checked path. The run's name question therefore calls saveEditorAs, which can return false. The name is adopted, and the title updated on a step, only when that returns true. If the user cancels, or takes the disk's text instead, the name stays unset.

The question is a modal dialog, so MainWindow::event keeps pumping while it is open. An interpreter message handled then could move the run along under the question. So while fileQuestions_ is above zero, I queue the message's request and run in heldMessages_ and return true. releaseHeldMessages handles them after the answer. Tests should pin down three things: a changed disk file is not overwritten without asking, a cancelled save keeps the name empty, and messages that arrive during the question are handled afterwards in their order.